Deleting files to the trash is handled twice, once by the shell file-operation emulation and once by the drag/data-object delete path. Each does its own existence check and error mapping, and the two can drift apart. Callers should share one way to delete a path, to the trash or for good, that gives consistent Windows error codes.

Right now the header exposes only MoveToTrash(const std::string&), which returns a bool. SHFileOperationA goes through a file-local DeleteOne(path, toTrash). That function checks symlink_status and returns ERROR_FILE_NOT_FOUND when nothing is there. When trashing, it calls MoveToTrash. Otherwise it removes the path with remove_all for a folder or remove for anything else, so a link goes itself and never what it leads to. The other caller, the object that deletes m_paths, repeats the same symlink_status check and the same mapping to ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND inline. I want to promote DeleteOne to a public DeletePath(const char*, bool toTrash) that returns a DWORD. MoveToTrash then becomes an anonymous-namespace helper taking a const char*, converted with QString::fromUtf8.

Exposing MoveToTrash with a richer result would still leave the existence check duplicated, so I'll move that check into DeletePath instead. The comment about a dangling link being an entry of its own belongs there now. The looping caller keeps the first failure and still walks every path. It also no longer needs the QString include or its own filesystem checks. Tests should cover three cases. A missing path gives ERROR_FILE_NOT_FOUND. A dangling link is trashed rather than reported missing. Deleting for good removes a folder's contents but never the target of a link.